The log-watch fuzz test only exercises the line reader with no size limit. The GUI thread reads the log with a limit, and a read over that limit is supposed to return nothing and leave the reader usable for the background read that follows. None of that is checked today. The fuzzer should cover the limited path too, and still require the same newest line as the plain byte-at-a-time reader after every growth step.

Right now the fuzzer's ReadLog helper opens the fake "log" file and calls reader.Read with only the file system and handle. It checks that the result is Ok and compares the newest line with what the plain reader expects for the whole text. So only the unlimited path is fuzzed. The limited read used on the GUI thread has its own behaviour, reporting tooLong and giving no line, and nothing tests it or tests that the reader stays consistent afterwards. A bug where an aborted limited read corrupts the reader's offset or partial-line state would go unnoticed.

I'll give ReadLog a limit argument and make the first read a limited one, passing an empty third argument and the limit as the fourth; I still need to confirm that the empty third argument is the right default. If the result reports tooLong, I check that it is still Ok and carries no newest line. Then I read again without a limit on the same handle, the way the background read would, and the final result has to match the expected line. For the limit I use the fuzz-chosen cut times four, so different inputs give small and large limits and both branches get hit. I have to widen cut to std::int64_t before multiplying. The file's header comment should also say the reader is checked with and without a limit.